Filling the list control with many rows is slower than it should be, and the header leaves callers guessing about several behaviours. It does not say what the column getters return or whether the setters succeed for an out-of-range column. It does not say when OnDeleteItem is called relative to the row's removal, or what happens to focus and selection marks. It does not say when the vertical scroll bar catches up after rows change. Bulk inserts should stay cheap, and all of this should be documented.

The header says that vertical scrolling is by whole rows and that the vertical scroll bar's value is the top index. The implementation probably recomputes the scroll bar's range on every InsertItem and DeleteItem, which makes adding many rows costly. My plan is to mark the range as stale when rows change and settle it once control returns to the event loop. Any public geometry or scrolling call, input or paint must settle it first, so that nothing reads a stale range. The documented rule for callers is to read the top row with GetTopIndex rather than from the scroll bar, because the scroll bar can lag until then. I considered batching through an explicit begin/end update pair, but that would put the burden on every caller, while deferring works for all of them.

While I'm in the header, I also want to state behaviour that callers rely on and that is unwritten today. For a column out of range, the getters give width 0, format -1 and an empty heading, and the setters return false. DeleteItem calls OnDeleteItem while the row is still there. A focus or selection mark on that row disappears with it, without OnItemChanged, and marks on later rows shift up. DeleteAllItems calls OnDeleteItem for every row in index order before any row is removed. I still need to check that the implementation matches each of these statements.

Tests should insert many rows and then check that GetTopIndex and the scroll bar range agree after the event loop runs, and also after a direct geometry call with no event-loop turn. They should also cover the out-of-range column values, the OnDeleteItem order and visibility, and how the marks shift on delete.